The drawing code repeats the same three-step sequence many times to stroke a path: set a colour (sometimes with alpha), set a line width, then stroke. This happens across the face, body, bonus-art and credits renderers. In this file, FillInk and FillPatternInk also each carry their own copy of the same fill-then-outline logic. The repetition buries the actual drawing intent and lets the copies drift apart. I want these consolidated so each stroke is a single readable step and the two fill helpers share one body. Rendered output must stay pixel-identical.

Right now, almost every outline in this file is drawn with three calls in a row. It sets the source with SetColor, sometimes with an alpha such as 0.28 on the lid shade or 0.7 on the lens glint. It sets the width with cairo_set_line_width, then calls cairo_stroke. OpenEye does this for the iris rim, the lid shade and the lower lash. DrawMouth's open_shape lambda and the tooth outline do it too. DrawGlasses does it four times: lens rim, glint, temple arm and bridge. The other renderers follow the same pattern, and the hand drawing even has its own local ink lambda just to cut the noise. A shared helper in the common drawing utilities is the natural home. It would take width, colour and an optional alpha, in that order, so the width sits next to the verb.

I'll call it Stroke(cr, width, color, alpha) and place it beside UsePattern. I keep the argument order the same everywhere, so each call site turns into one line that reads like the old three. The helper sets only colour, width and stroke. It does not touch line join or cap, so any caps or joins the callers set earlier stay in effect, just as before. Alpha must default to fully opaque so calls like Stroke(cr, 1.6, line) behave exactly as SetColor(cr, line) did. That default needs checking against SetColor's own default. While I'm in the shared utilities, the radial glow disc repeated in the bonus art also becomes a helper.

FillInk and FillPatternInk are the second duplication. FillInk sets a solid fill. FillPatternInk calls cairo_set_source and cairo_pattern_destroy, which is exactly what UsePattern already does. Past that point both are identical. They fill_preserve, then stroke with the ink colour, ink_w and a round join when ink_w > 0, or clear the path otherwise. I'll pull that tail into a file-local FillSourceInk that assumes the source is already set. FillInk then sets the solid colour and FillPatternInk calls UsePattern before both delegate. FillSourceInk goes inside the anonymous namespace, so I move the namespace's closing brace to just after it and keep the two public functions outside.

I'm deliberately not folding FillSourceInk's ink branch into Stroke. It also sets CAIRO_LINE_JOIN_ROUND, and that join state persists on the context after the call. Routing it through Stroke would either drop the join or add join handling to a helper that otherwise leaves state alone. I'm also leaving the nearby SetColor-then-fill pairs, like the darker iris pupil fill, alone. Only the stroke triple is being captured.

Edge cases are mostly about preserving exact state. The ink_w <= 0 branch must still call cairo_new_path so the preserved path doesn't leak into the next operation. Pattern ownership must stay the same: FillPatternInk still consumes the pattern it is handed, now through UsePattern's destroy. Where a stroke follows cairo_fill_preserve, as on the iris and lens, the path is still alive when Stroke runs, so behaviour is unchanged. HairShine's conditional width also just becomes the first argument.

Since this is a pure refactor, the test that matters is render equivalence. Every generated image should come out byte-identical before and after. That includes the face assets with glasses and every mouth variant, the bonus wallpapers and pictures, and the credits art. Pixel comparison over the full output set would catch a swapped width and colour, a lost alpha, or a missing round join.